When an online dialog pass runs, most dialogs read every field back by parsing its text. The texts are rounded for display, so a value the user never touched comes back slightly different from the one it was filled from. The hardness conversion dialog works this way. Only the worm-gear variant tables avoid the problem, and they do it with bookkeeping private to their own file. Any dialog pass should return the exact filled value for an input the user left alone, and the parsed text for one they edited. Otherwise, opening a dialog and confirming it quietly shifts stored results.

In this file the variant tables keep a file-local `shown` array. `KeepShownTexts` copies `onlineDialog.inputTexts` into it right after `t.fill()`. `Changed(row)` compares the current text with that copy. `Read` and `ValueOf` parse only when the row changed and otherwise keep the record's exact value. The same array is used to restore a row after an invalid entry: the user sees `InvalidEntryText`, and the row is put back to the text it had. This works, but only here. The hardness conversion dialog parses all its texts with `ParseStress` or `TextToFloat` on every pass, so unedited scales drift by their rounding.

The fix is to give the online dialog itself the notion of "as shown", instead of copying the `shown` array into the hardness file as well. There is a single `onlineDialog` table that every caller fills, so the snapshot belongs next to `inputTexts` as a `shownTexts` member. With that, `ResetOnlineDialog` clears it along with everything else. The dialog module then offers keep, changed-test and value-read functions (`KeepShownInputs`, `InputChanged`, `InputValue`). `InputValue` goes through `BoxValue` from the form boxes, so the online dialog and the number boxes of the material and operating-data forms probably decide "unchanged" in the same way.

In this file the private array and its helpers go away. `Read` for reals becomes `field = InputValue(row, field, parse)`, which should still leave an untouched field as it was. The integer `Read` and `AnyChanged` use `InputChanged`. `DesignVariant` and `RecalcVariant` take their module, worm diameter and lead angle through `InputValue` with the record value as the filled value. The invalid-entry branch restores from `onlineDialog.shownTexts[i]`. Both places where `t.fill()` is followed by a snapshot now call `KeepShownInputs`. The rest of the loop stays as it is: the validity check, the `AnyChanged` decision, the skipped-variant message and `ShowOnlineDialog`.

There are some edge cases. The shared functions take any row number, so outside 1..`kOnlineDialogSlots` `InputChanged` returns false and `InputValue` returns the filled value rather than indexing out of range. The variant tables only use rows up to `t.inputCount`, so this is just a guard. On the hardness side, `FillHardnessInputs` must snapshot right after writing the texts. The pass loop passes the current `convertedHardness[s]` as the filled value, so it relies on the texts having been formatted from those same values via `ConvertedText`. I still need to check that nothing changes `convertedHardness` between filling and reading. The old file-local array also survived `ResetOnlineDialog`, while the new member does not. Every fill here is followed by a keep, so that should not matter.

Besides the dialog header and source, other callers of the online dialog still need a look, to decide whether they should snapshot after filling. A caller that never keeps its inputs compares against stale or empty shown texts. Its fields would then count as changed and be parsed, which is the old behaviour. That is harmless but gains nothing.

Tests should cover several cases. A variant-table pass with an unedited row must give back the record's exact value, not the rounded one. An edited row must give the parsed text. An invalid edit must restore the shown text after the error box. The hardness dialog must keep exact values for scales the user did not touch. Out-of-range rows must return the filled value. After `ResetOnlineDialog`, no stale shown texts may remain.